The picture-difference helper used by the race tests lives only in the race test code, with a fixed tolerance of 12. The weather tests keep their own near-copy that just counts differing pixels. Track tests should share one comparison, with a tolerance they can choose.

In this file, Footprint compares two 800 by 600 pictures. It skips pixels where ColourNear holds with a hard-coded tolerance of 12. For every other pixel it grows a Box's bounds and adds to its sums and count. Box and the Footprint declaration sit in the race test header. The weather tests have a separate DifferingPixels that repeats the same loop but returns only the count. I want one version in the shared track test kit that takes a tolerance and defaults it to 12, so existing callers keep their behaviour.

So I drop the definition here. The race test header has to include the track test kit instead of SceneTestFixture, and I delete its own Box and Footprint declaration. The weather tests then read Footprint(...).count against their 400 and 200 thresholds. The remaining race test helpers, such as IsRed, stay where they are, though Picture goes from the header. The tests with the default tolerance should still pass. It is probably worth checking that a caller which sets a larger tolerance counts fewer pixels.